The "Update Values" button in the query builder is slow and uses a lot of memory on large tables. To list the distinct values of one field, it reads every field of every row, shapes included. It then keeps several full copies of the values alive at the same time while it builds the list lines. For a field with around a million distinct values this is far more work and memory than listing one column needs. The dialog should read only the chosen field and hold as few copies of the values at once as it can.

Today cmdUpdate_Click calls table->Search(nullptr, false), so the cursor fetches every field and the shape geometry for each row. DataStatistics only looks at one column, so the extra reads are pure cost. I'll pass a QueryFilter whose SubFields is just the chosen name. There is no where clause, so every row is still read and the set of distinct values should stay the same. It is only the width of each row that shrinks. The statistics code finds the column through FindField on the cursor. The named field stays in the subfields, so that lookup should still succeed. It is worth a quick check that Search with only SubFields set behaves like a null filter for the rows it returns.

The memory side comes from lifetimes. The DataStatistics object, its UniqueValues enumerator and the local read vector all live until the end of the lambda. On top of that, ValueListLines builds a third collection, the strings. I'll put the statistics, cursor and enumerator inside their own block, so they go away once read is filled. Then I'll hand read to ValueListLines through std::exchange, so the Variants are released when that call returns instead of sitting beside the lines while the list box fills. This needs the utility header and the QueryFilter header. It assumes ValueListLines takes its vector by value or in a way that can accept a moved-in argument. That signature still needs a look. After that, the loop that adds the items walks a named lines vector.

A test should pin down that the list box gets the same items, in the same order, as before for a table with repeated values and empty ones. It should also check that the Search call carries a filter naming only the chosen field.